Logging a successful JSON reply currently redacts the parsed value and dumps it even when the body holds no secret. For that case we want the body's own text to serve both the body and result lines, and the extra walk over the value dropped.

Today `jsonDebugDescription` always calls `loggedValue` for a successful reply, and through it `redactedDump`, which walks the value and reports through a `bool*` whether anything was redacted. That flag only picks between the raw body and the dump for the body line. The result line is always the dump. When the body is the value and no field is secret, I can check `holdsSecretField` first. If nothing is secret, I pass the body, trimmed of surrounding blanks, as the result text too, and skip the dump entirely. With the flag unused, I drop the `hidden` parameter from `redactedDump` and `appendRedacted`, and the `secret` one from `loggedValue`. I also make `appendRedacted` walk `object_t` and `array_t` directly instead of using the library's iterators.

The result line may now differ textually from the general road's dump, for example in whitespace or number spelling. So the comparison test splits off the result line and compares it as parsed JSON, while every other line must match exactly. The redact test now checks `holdsSecretField` by looking for `kRedacted` in the clean dump.